The navigation tests break whenever the dialog's internals are reworked, even when nothing the user sees has changed. They read many member fields directly (split birth-date parts, chart month, critical level, combo entry count, button lit state), repeat checks, and one test exists only to exercise the boundary-locating helper and the long-cycle segment field it leaves behind. I want these tests to pin down what the user sees and does: labels, help text, which buttons are enabled, scan length, beeps and the shown day. That way internal refactoring no longer produces false failures.

Right now the navigation test class mixes two kinds of checks. Some are observable: the birth-date label text, the help line, button activity, the number of ticks `finishScan` needs, the beep count, the shown day. Others reach into the dialog: `m_nBirthDay`, `m_nBirthMonth`, `m_nBirthYear` after clicking day 7, `m_nChartMonth` after pressing start, the calendar's `DayWarning()`, and after reset `m_nCriticalLevel`, `m_comboRhythms.GetCount()` and `m_btnCurrentMonth.m_bLit`. There is also `locateBoundaryKeepsSegment`, which calls `LocateBoundary` with 40.0 and 0.0 and checks the returned index and `m_nLongCycleSegment`. That test pins a helper's side effect, not anything a user sees.

The cause of the fragility is plain. The birth date is stored as three shorts, and a test that compares each one fails as soon as that storage changes. The visible label "Birth date: 12.07.2026" already says the same thing in a form the user sees. Likewise, the check that `m_nChartMonth` equals 12 right after starting adds little, because the scan completing in one tick with one beep only makes sense for that month. So I drop the split-field comparisons and keep the label check. In `laterDayIsRefused` the single `m_nBirthDay` check goes for the same reason; the label and help checks stay.

I also want fewer checks that repeat. In the first test, `m_staticBirth2` being empty, `messages` being empty, and `scanning()` being true straight after start are all implied by what follows or belong with other tests. `finishScan` returning 1 already shows a scan was running. `DayWarning()` is a calendar-level detail. The later assertions on the moon mark, day of year, and the info and previous buttons describe the end state well enough. I leave those as they are.

For `resetForgetsEverything` I trim the same way but keep the meaningful coverage. The test still requires that scanning stops, `m_nBirthYear` is zero, the label is cleared, help falls back to `kInsert`, the shown day is 7 December 2026, current-month mode is off in both dialog and calendar, the critical note is empty, the listed buttons are inactive and the previous-month button stays active. Dropping the critical level, combo count and lit state stops the test from depending on how those are kept internally. Whether the combo contents are checked anywhere else still needs a look; if not, it probably belongs in a dedicated rhythms test rather than here.

Removing `locateBoundaryKeepsSegment` means removing both its definition and its slot declaration. If only one went, moc would reference a missing function or the compiler would reject a definition of a member the class does not declare. The boundary time-of-day tests stay, so boundary behaviour is still exercised through what the dialog displays. I'll check whether `LocateBoundary` or `m_nLongCycleSegment` are used by other tests before any later change narrows them. While I'm here, one stray blank line goes, after the `using` directive.

After trimming, the tests should still pin down the following. Today is accepted as a birth date, shown in the label. Start, next, insert and current-month become active. A scan over the birth month ends after one tick with exactly one beep. A later day is refused with one information message box. Reset restores the blank state. Each remaining assertion should fail for a real behaviour change, not for renaming or restructuring a member.